The survey network manager logs the route URL of each call and the clock-and-region probe result with plain qInfo. That puts these lines in the default logging category, next to everything else the host application prints. A host cannot turn the SDK's network output on or off separately. These messages should be tagged as network logging so they can be filtered on their own.

Right now routeCall prints the full URL with qInfo().noquote() when baseServerURL() is not empty. The VPN check callback in collectFraudDataWithCompletionHandler prints the compacted header payload the same way. Both go to Qt's default category. A host that uses QLoggingCategory filter rules has no handle on them apart from silencing all info output. The pinger, voice recorder and SDK utilities are getting the same treatment. They use categories declared in sdk/VLDLog.h: lcNetwork for the pinger's debug lines, lcDevice, and lcSession. So I include that header here and switch both calls to qCInfo(lcNetwork). The level stays info and noquote stays, so the message text does not change.

I'm not adding a new category for survey traffic. Network is the right bucket and it matches what the pinger uses. A test could install a message handler and check that the URL line arrives with the network category's name, and that it is dropped once a filter rule turns off that category's info level. I still need to check the exact category string in VLDLog.